The high-speed demodulator works out the phase step between consecutive I/Q pairs by calling the library arctangent once per sample. This is one of the more expensive parts of decoding. I want that phase computed more cheaply, but the decoded output must not change at all. For every possible pair of integer products, the 16-bit phase value has to equal what the current atan2-based formula gives, including its zero case, its clamp at full scale and its truncation. A test should prove this across the whole input range.

In ProcessHighSpeed, each sample forms re and im as 64-bit sums of products of the previous and current I/Q outputs. It maps (0,0) to 0 and otherwise takes atan2 of the two as doubles. It scales the result by kPhaseScale (32768/pi), clamps with std::min against 32767.0 because +pi would land one past the 16-bit range, and truncates to int16. Truncation rounds toward zero, so negative angles and positive angles behave asymmetrically at the step edges. Any replacement has to reproduce that exactly.

I plan to move this into a small function of its own in a shared DSP header, and move kPhaseScale there with it. That way the demodulator and a test both call one definition, and the test can compare against the same formula the demodulator uses today. Inside, a fast arctangent can serve most samples. Near a step of the scale its error could push the result to the wrong integer, so those cases probably need to fall back to libm's atan2. A pure polynomial or a lookup table with a small tolerance would be cheaper still. However, it would shift occasional decisions, and bit-identical output is the requirement, so I am not taking that route.

There are several edge cases. The origin must give 0. The negative real axis gives pi, which must clamp to 32767. Since im comes from integers, atan2 never sees -0.0, so -pi cannot occur there. The products can be as large as twice 32768 squared. That is about 2^31 and still exact in a double, so the reference conversion is faithful. The demodulator's call site then shrinks to one line, and its own atan2 path goes away.

The test should compare every input with the old formula, integer for integer. The inputs should cover every pairing of 0, ±1, 7, ±big and big−1 to hit the axes, diagonals and largest products. They should also include random pairs built the way the demodulator builds them, from I/Q values of every width from 1 to 15 bits. Finally, they should include points placed at every seventh step of the scale at radii 1e4 and 1e9, nudged by ±1, where rounding is tightest. It should report the first few mismatches and require the total to be zero.